zelctl can only talk to one processor at a time, over one port. Operators running many rooms have to script a loop around it by hand. They want fleet-wide commands that handle many rooms at once, with an adjustable level of parallelism and machine-readable output for tooling.

ZelctlOptions today holds a single command (ports, pull, push, set, show or curve), an optional port, push's part, curve's bank, verbose, help and the positional args. Nothing lets one invocation fan out over several rooms. Nothing asks for structured output either. I am adding two commands, fleet and fleet-room, which need two new options: a concurrency count and a JSON switch. I put them as plain fields next to part and bank, jobs defaulting to 8 and json false. That matches how the other per-command options already sit in this struct, instead of making a nested fleet sub-struct. The exit codes kExitLink and kExitUsage stay as they are.

The parser still needs -j and --json wired in, and it has to reject a non-positive or non-numeric -j with kExitUsage. Help text and command dispatch need updating too. Tests should pin the default of 8 and that -j 3 parses. They should also check that -j 0 or -j abc exits with usage, and that --json sets json only for fleet.